The widget host's device settings live in separate process-wide globals scattered across modules. These include the system version, the intent-options source and the widget state file path. They can't be gathered into one environment, copied, or replaced together. The host should keep all its device values in the single process environment. Then applying --os and the other options is all-or-nothing, and later code reads those values consistently.

Today this file keeps the simulated system version in a file-static `gVersion`. `operatingSystemVersion` returns it, `setOperatingSystemVersion` overwrites it, and `isOperatingSystemAtLeast` compares against it directly. That makes it one more private global beside the clock, time zone, locale and container override. `applyDeviceOptions` has to poke each of those separately, and the iCloud answer even gets a set-then-restore dance to stay atomic. Since the foundation layer now has an `Environment` that can hold per-layer settings, I want the version to live in the widgetkit `HostSettings` struct inside it. Then a copied environment can carry every option and be installed in one step.

So the getter becomes a `readSetting<HostSettings>` on `Environment::current()`, and the setter an `updateSetting`. `isOperatingSystemAtLeast` reads the version once into a local rather than touching storage twice, so both comparisons see the same value. The comparison logic itself stays: a differing major decides by `>`, an equal major decides by minor `>=`. `parseNumber` and the parser are untouched. Other changes go with this one. `HostEnvironment.h` defines `HostSettings`, which means it must include `SystemVersion.h`. `WidgetCenter` and `Gallery` move their globals into the same struct. A test should set a version through `applyDeviceOptions` and check both `operatingSystemVersion` and `isOperatingSystemAtLeast` at the boundary, with equal major and equal minor.